The image button test can fail on a slow or loaded machine. After the cursor leaves, it waits a fixed half second and then expects the hover state to be cleared. The hover poll may simply not have run by then. The check should wait for the outcome rather than a clock, while still catching a real failure. The pixel-effects header has also moved into the drawing folder, and the include needs to follow it.

Today, once the cursor is moved to (5, 5), the test calls pumpFor(500) and then asserts that Hot() is false. The hover timer only notices that the pointer has gone when its poll fires and runs through the message loop. Half a second of pumping usually covers that, but it is a guess about machine speed. If the poll is late, the test fails even though the button would behave correctly a moment later. The related Timer test has the same kind of sleep-and-check and is being reworked in the same spirit.

I will use waitUntil with a generous 10-second deadline. Its condition is !button->Hot(), and it pumps messages between checks. This returns as soon as the poll clears the state, so a fast machine pays nothing, and it still fails if the state never clears. I wrap the call in EXPECT_TRUE so a timeout is reported. The checks that follow keep their meaning once Hot() is false: the hover timer is disabled and frame 0 is shown at (110, 110). Separately, PixelEffects.h now lives under drawing/, so the include changes with it.